The command-line renderer, rolvex-render, reaches into `ImageSlot` internals. When no image is given, it callocs the pixel buffer, sets width and height by hand, and then draws the test pattern. It also keeps its own copy of the projector size. The panel values it fills from the options are being regrouped, and the player's headers are moving to a new place.

The tool should keep rendering the same frames from the same options. It should stop owning slot memory or duplicating shared sizes, so that it doesn't drift from the player.

In its no-image branch, main currently callocs `ImageSlot::kPixelBytes`, stores the pointer in `slot.pixels`, sets width and height, and calls `drawTestPattern(slot)`. That only works while the slot exposes a raw, writable pointer. Slots now take ownership through `setPixels` with a `PixelBlock`, and `load` returns a const pointer. So the tool should use the shared `putTestPattern`. It allocates, draws, and hands the block over, and on failure it leaves the slot empty and returns false. I keep the existing "out of memory" message and exit code 1 for that false result. I don't copy the slot-filling logic into the tool, because the player and the tool should share one path. That way ownership and change-marking stay inside `ImageSlot`.

The local `kProjectorWidth`/`kProjectorHeight` go away in favour of the shared sizes header. I still need to confirm the values there match what the tool used, 1024 and 768. The test-pattern header now lives under playback, and panel_values and player_state live under core. The rotation and calibration fields now sit inside `panel.values`. That means the `--rotation`, `--calibration-x` and `--calibration-y` parsing writes `options.panel.values.rotation`, `calibXShift`/`calibXScale` and `calibYShift`/`calibYScale`. The other options stay as they are.

The texture upload tests are being moved to `putTestPattern` and `setPixels` as well. One thing to watch is that the tool's test pattern used calloc, while `putTestPattern` uses malloc and then draws. I should check that `drawTestPattern` writes every byte, so rendered output doesn't depend on leftover memory. A test should check that rendering with no IMAGE gives the same PNG as before. It should also check that the calibration options still reach the renderer.